Each Linux source area defines its own unique_ptr deleters for C-library objects. The NSS database header carries the NSS handle types, OpenSSL has its own deleter template, and the GLib and GTK code write ad-hoc decltype(&g_free) pointers. The wanted outcome is one shared place per library for owning handles. The database header should then cover only the database itself, so that code needing just a certificate or slot handle does not pull in database opening and locking.

Today this header defines CertificatePtr, SlotPtr, CertListPtr and PortStringPtr, with their deleters calling CERT_DestroyCertificate, PK11_FreeSlot, CERT_DestroyCertList and PORT_Free. It also declares the database Access modes and the change lock. Any code that only wants to own an NSS certificate must include the whole database interface. The same pattern repeats elsewhere: openssl::Deleter lives in the OpenSSL support header, and the GTK dialogs and date formatting each declare their own g_free deleters. I am moving the NSS handles into a separate nss_handle.h in the same platform::nss namespace, and I include it from here. That way existing users of these names keep compiling without edits. The header comment changes to say where the handles now live. I prefer this to leaving them here and only adding the OpenSSL and GLib siblings, because that would keep the NSS handles tied to the database and out of step with the other libraries.

Edge cases are few. The names and namespace must stay identical, or callers that qualify them as platform::nss:: break. The new header needs the cert.h, pk11pub.h and memory includes on its own. Files that now want only handles could switch their include, but that is optional. A test worth having compiles nss_handle.h alone and checks that a CertificatePtr built from a null pointer destroys nothing.